The monitor's --port option only takes local serial ports, so an instrument shared over the network through ser2net cannot be watched. It should accept rfc2217://HOST:PORT and socket://HOST:PORT as well. It should reject an unknown URL kind up front with a clear usage error, instead of failing later.

Today parseMonitorOptions only checks that each --port name is non-empty. The reading worker holds a QSerialPort and opens it through device::open, so a URL would just fail as a device name. I want one place that understands port names, a portname parser and opener that hands back a QIODevice. The monitor can then validate every --port at parse time and report the parser's own problem text after "--port: ". The worker keeps its m_port as a generic device, opened through that helper. Reconnect should not skip a URL just because it contains '/' and no such file exists.

In this options test file I pin both sides. "rfc2217://lab-pi:2217" parses cleanly, expecting -1 and no message. "telnet://lab-pi:23" exits with 2 and says "--port: 'telnet' is not a kind of port URL". The help text for --port should also mention the URL forms, which the other rows here probably cover only loosely.